The kanban status board's look and behaviour fall short in several places. It draws its own toolbar glyphs, while the other boards show a bare "?" caption, so the same button looks different from one board to the next. Its legend labels the one-time and replenishment columns with plain words at the top, without pictures of the card kinds. The grid keeps its first column widths, which cut item codes. The Refresh button does not try to reconnect after the connection is lost. The boards should share one set of toolbar pictures. The legend should show each card kind with its picture. Grid columns should show their whole contents. Refresh should recover a lost connection.

Today the status board has its own `DrawToolGlyph` with a small `ToolGlyph` enum. It paints the find lens, filter funnel, category squares, one-time and replenishment cards and the help "?" into each speed button's glyph on silver. The cell leader board does not do this: it only sets the caption "?" on its find and help buttons. The production leveling board's find button gets no glyph at all. The pictures belong in one shared place, so I plan to move this drawing into the pictures unit. The boards will then call a common `SetToolGlyph` with `tgFind`, `tgFilter`, `tgCategory`, `tgOneTime`, `tgReplenishment` and `tgHelp`. It takes the button by reference, so the board passes `*FindSpeedButton` and so on. I also need to include `KVPictures_UNT.h`, and I will sort the includes while I am there. Once the shared version exists, keeping a private copy in this board would only let the two drift apart.

In `BuildLegend`, the "One-time" and "Replenishment" labels at the top are placed at x 4 and 34, over the two image columns. They are bare text, and sections start at `top = 26` to make room for them. Below the sections, the late, no-fill and temporary marks are built by three hand-written blocks of image, label and offset. I want a small `entry` lambda that adds the gap, places the image at x 4, puts the caption at x 34 three pixels lower with width 200, and returns the image. The three marks keep their gaps of 6, 24 and 24. After them, the kind pictures become two more entries, with a 30-pixel gap to set them apart. Sections then start at 4. The width goes from 100 to 200 for "No fill" and "Temporary", which should do no harm.

The new `OneTimeImage` and `ReplenishmentImage` members must be declared in the form's header. `LoadLegendImages` loads them from `CKVBMP_ONETIME_ONTIME` and `CKVBMP_REP_ONTIME_NORMAL`. I still need to check that both names are registered with the picture resources. The resources unit is also changing its mark drawings, so the no-fill and temporary marks become loop cards drawn through `DrawReplenishment` at mark width. That fits the legend, which now explains marks and kinds next to the cards themselves.

For the grid, a new `FitGridColumns` runs at the end of `RefreshGrid`, before `KVBitmapLines->Repaint()`. For each column it measures every row, headers included, with the canvas font set from the grid's font. Without that step, the widths would be measured in the wrong font. Each width is the largest text width plus 8, and never less than 20. Columns whose width is 0 or less are skipped, because the cell filter hides them that way, and giving them a width would show them again. An empty grid still gets the title widths, since row 0 is measured.

`RefreshBtnClick` will first call `ConnectAgainWhenLost()` and only then decide between a forced net-list refresh and the normal path. That makes Refresh the user's way back after a dropped connection. I should check where that method lives, probably in the data form base class, and what it does when the connection is fine. It should do nothing in that case.

Tests should check the following. Each toolbar button ends up with a one-glyph bitmap from the shared drawing. The legend's last two images sit below the temporary mark and hold the kind pictures. After a refresh, no visible column is narrower than its longest cell text plus 8, and hidden columns stay at zero. A refresh with the connection lost tries to reconnect first.